Colour-block compression is slower than it needs to be. The endpoint search, the bounding box of each block's points, the palette weights used during refinement, and the per-pixel code assignment for undithered blocks all run one channel or one pixel at a time. On SSE2 machines these loops should use vector lanes so large textures compress faster. The compressed output must stay bit-for-bit identical to the current scalar path, including three-colour blocks with transparent pixels and degenerate blocks. Builds without SSE2 must keep working unchanged.

The colour fit currently does several scalar passes per block. `StartEndpoints` builds a bounding box with `std::min`/`std::max` per channel. `ChooseDiagonal` sums four squared candidate projections per pixel: x+y+z, x+y−z, x−y+z and x−y−z. The SSE refinement state keeps per-lane tables `wLo[4]`/`wHi[4]`, blended from the three- and four-colour weight tables, and picks entries for each position k with a chain of compare-and-blend steps. `FinishColorFit` then walks all pixels one at a time, whether or not dithering is on. Only dithered blocks need sequential work, because error carried to later pixels depends on earlier ones. Everything else can run in lanes.

For `ChooseDiagonal` I put the four candidates in the four lanes. I broadcast x, y and z, and flip the sign bit of y in lanes 2–3 and of z in lanes 1 and 3 with an XOR. Adding a negated value is exactly subtracting it, so each lane computes (x ± y) ± z with the same rounding as the scalar expression. Each lane also accumulates its sum in the same pixel order. For the bounding box, the operand order matters. `std::min(lo, p)` keeps lo unless p < lo, and `_mm_min_ps(p, lo)` returns its second operand unless the first is smaller, so the two agree even with NaN inputs. The same holds for max with p first.

In refinement, I drop the weight tables and compute the weights: wLo = (last − k) × (1/last) and wHi = k × (1/last). Here last is 2 or 3 and k is a small integer, so the subtraction and the int-to-float conversion are exact. The open question is whether k × (1/last), rounded once, equals the table constants `kLowWeights3/4` and `kHighWeights3/4`. I believe it does for these few values, but a test has to confirm it exactly, because refinement output depends on it. This also replaces the blend chain with a single `step` field.

For undithered blocks I split out a path that handles four pixels at a time. It loads four `FloatColor`s, which probably means r, g, b and a are four contiguous floats; that layout needs a check. It transposes them to channel lanes and computes (v·w − p0)·d × s. It then rounds to the nearest position the same way the refinement lanes do: truncate t + 0.5, clamp negatives to zero, and force the last position when t ≥ last. That has to match the scalar `NearestPosition`. The dot product must also sum in the same order as `Vec3::Dot`, which I still need to look at. Transparency uses `a < 0.5f` through a movemask and is tested only for three-colour blocks. A NaN alpha compares false on both paths. A scalar tail loop covers non-SSE2 builds and any pixels left over.

`FinishColorFit` changes shape. It computes d, last and s first, and an undithered block returns early through the new path. The palette and carry array are then only built for dithering. The carry can be zero-initialised outright, and the `fit.dither` checks inside the loop go away. When colour0 == colour1, s stays 0, so every t is 0 and position 0 is chosen in both paths.

The test should compare SSE2 and scalar builds, or the old output, over many random and edge-case blocks. It should include three- and four-colour modes, transparent pixels, single-colour blocks where `StartEndpoints` returns false, equal endpoints, and dithered blocks. It should also assert that the computed weights equal the old table entries exactly.